When a commit withdraws a consecutive stretch of rules from a compiled nftables chain, the backend removes them one at a time. For an access-control family of many sources that means a set step per source, and the positional list splits and merges its tree on every erasure. Deleting a large access list should instead cost the kernel a few messages. A family lying wholly inside the stretch should go at once, with its kernel rule and set. A family that also has rules outside the stretch should lose only those members. If the commit is refused later, everything must come back exactly.

Today apply_once feeds every operation to write_operation one by one. A net change that withdraws rules 2 through 7 therefore arrives as several remove operations at the same position in the same chain. Each one goes through CompiledChain::remove, which adjusts sets source by source. Each also erases a single node from the chain's PositionalList and records a reinsert step in the UndoLog. Nothing sees that together they form a whole stretch.

I will detect such a run: consecutive removes with an empty rule, the same position and the same chain. The position must be nonzero and the chain compiled. I take the run only when the rules from that position on are at least as many as the removes. Otherwise I return 0, and the operations go one by one so the usual error names the failing one. The chain gets a remove_run. It needs a member count on Family so it can tell when every member is in the stretch, then drops the family whole and marks it dropped so its sources settle nowhere. A family only partly inside keeps its other members. The PositionalList gets cut_out and splice_in, and the UndoLog keeps the cut-out run and splices it back whole, which never allocates. release_spares must also clear the taken records. I could have batched repeated remove() calls instead, but that keeps the per-source cost that makes this worth doing. Every operation in the run still needs an entry in operation_seqs.

The test installs TCP 80/443 from .1 and .2 (rules 1–4), UDP from .1–.3 (5–7) and TCP 80 from .9 (8), then withdraws 2–7. I append a masquerade rule that is refused, and check that tables, dump and consistency are unchanged. Then I withdraw again and commit. The UDP family was wholly inside the stretch, so it goes, and the 443 family goes too because both of its members were inside. The remaining rule is TCP 80 drop with the set { 10.1.0.1, 10.1.0.9 }.